Calibration and 3D reconstruction truncate every digitized image position to whole pixels. Sub-pixel positions therefore lose their precision, and reconstructions carry errors of millimetres even when the input is exact. Sequences should be able to use positions exactly as stored. Existing sequences must still compute as they always have, truncated, unless the sequence's "Exact positions" option is turned on.

Today TransformImageData takes each frame's stored positions for every point and passes them through UsableOrMissing. It then casts x and y to int and stores them as ImagePoint, which holds ints. That truncates toward zero and throws away the fractional pixel. The calibration position helpers and ReconstructionResidual do the same thing, so the loss happens in every place where image positions feed the photogrammetry. The cause is partly the int ImagePoint itself. I'll make its fields double and put the rule in one inline helper, PhotogrammetryPosition(stored, exact). With exact on it keeps the stored value; with it off it truncates through int as before. A missing point stays (−1, −1) in both modes. One helper keeps calibration and reconstruction in agreement.

Here I read doc.options.exactPositions once, before the view loop, and call the helper for each point. ReconstructionResidual needs an exact parameter, and its callers probably need updating to pass it. A test should project a demo scene with two cameras. With exact on the reconstruction should stay within about 0.1 mm, and with truncation it should be clearly worse.